Computing the CSV layout (the field counts that are gathered before a table is read) is slower than it should be on files that already sit in the system's cache. Each piece of the file is read and then scanned, one after the other, on the same thread, so the copy out of the cache adds its full cost on top of the scan. I want this pass to finish sooner while behaving the same as today: it still responds to Ctrl-C every few MiB, it still raises OSError with the path when a read fails, and it still gives identical field counts.

Right now `csv_layout` opens the file unbuffered and, with the GIL released, loops over 64 KiB pieces. For each piece it calls `fread`, feeds the bytes to `CsvLayoutScan`, and keeps going while a piece comes back full. After 64 pieces it takes the GIL back for `check_signals`. When the loop ends, `ferror` on the file decides whether to raise OSError. The read and the scan never overlap, so the time is the copy plus the scan. Making pieces bigger doesn't help: once they fall out of the processor's cache, the copy gets more expensive, not less. The piece size has to stay small. The only way to gain is to run the copy at the same time as the scan.

So I'm putting the reads on a thread of their own. A `PieceReader` owns a small ring of `kRing` = 4 buffers of `kPiece` = 128 KiB, which is still small enough to stay cache-resident. The reader thread fills slot `i % kRing` only once the scanner has handed back the piece that used it before. Two counters coordinate this: `filled_` is set with release after `got_` is written, and `scanned_` is bumped by `done()`. The scanner waits for `filled_` to pass its `taken_` count. Both sides wait by yielding, not with a condition variable. A wait happens at most once per 128 KiB piece, so a yield loop is cheap enough, and it keeps the class short. The scan loop stays much as it is: it pulls a piece, feeds it, hands it back, and stops at the first short piece. I'm changing the signal interval to 32 pieces so the check still happens every 4 MiB, the same amount of data as before.

Errors need care. `errno` is per thread, and the failing `fread` now runs on the reader thread. So the reader clears `errno` before each read. On a short read where `ferror` is set, it records `errno`, falling back to EIO if that is zero. It stores this before publishing `filled_`, so the scanner's acquire on the last piece makes the value visible. The caller copies `reader.error()` out before the reader's scope ends, restores `errno` from it, and then calls `PyErr_SetFromErrnoWithFilenameObject` as before.

Shutdown is the other edge. If `check_signals` throws, the reader's destructor runs. It sets `stop_` and joins. The reader only checks `stop_` while waiting for a free slot. So it may finish the `fread` calls that fill the rest of the ring (up to `kRing` of them), then see the flag and return. If it already hit the end of the file, it has returned by then. Either way the join can't hang, and the reader never touches the file after the join, before the `unique_ptr` closes it. A file whose size is an exact multiple of 128 KiB ends with a zero-byte read. That yields an empty final piece, which the scanner feeds harmlessly and then stops on. An empty file is the same case from the start.

Nothing outside this function should need changes, since its signature and the dict it returns stay the same. I need the new standard headers for atomics, threads, `errno` and pairs. The build probably already links the thread library, but that needs a check on every platform the project targets.

Tests should compare field counts, with `record_fields` both on and off, across these sizes: empty, smaller than one piece, exactly one and several whole pieces, and larger than the ring with a remainder. They should include records and quoted fields that straddle piece boundaries, since pieces now arrive from rotating buffers. One test should also make sure that an interrupt partway through a large file raises promptly and leaves no thread behind.